Path splitting only recognizes backslashes. A path written with forward slashes, or a drive-relative form like "C:x.exe", yields the wrong file name and folder. As a result, processes are not ended by the right name, infected-list keys don't match, and folder comparisons fail. Splitting should follow Windows rules for "\", "/" and a drive colon.

Today FolderPartOf and FileNamePartOf cut at find_last_of('\\'). For "C:/dir/x.exe" that returns the whole text as the file name. For "C:x.exe" there is no backslash at all, so the file name comes out as "C:x.exe" and the folder as empty. This file passes that name to EndProcessesByName in TryDelete and QuarantineAlerts, so a path with forward slashes would try to end a process named after the full path. It also builds the "!Infected " key in MarkInfectedListLine from it, and that key has to agree with the one InfectedListLine writes. I'm changing the shared helper rather than normalizing slashes at each caller, since every call site then gets the same cut. The cut becomes the last of "\\/:". I'm also renaming the functions to FolderPart and FileNamePart, because their contract is now broader than "after the last backslash".

The rename touches every caller. That means this file, the infected-list builder, the candidate and set-matching code, and the database test. Any caller I miss will fail to build rather than silently misbehave. The behavior to keep is a bare name: FolderPart gives "" and FileNamePart gives the whole text. Tests should pin forward slashes, mixed separators, "C:x.exe" splitting into "C:" and "x.exe", a trailing separator giving an empty file name, and a bare name.